The big-file benchmark can time opening a large GBK script, the memory an open takes, typing at its end, and the editor alone. It cannot time saving one. Saving a big script is worth watching because the save path is being reworked. It should no longer build a full copy of the text in each encoding. We need a `--save FILE` mode that opens the file, saves it, and prints how many milliseconds the save took. It must leave the user's file untouched. It must also fail loudly if the bytes written are not exactly the bytes of the original.

Today `main` accepts `--time`, `--memory`, `--type` and `--editor`, and anything else goes to `usage()`. `--editor` branches off early, and the other modes open `argv[2]` in an offscreen window and wait for it to open and paint. I want `--save` to reuse that same open path, so a save is measured on a document the workspace really holds. A save writes to the document's own path, so I must not open the caller's file directly. Instead I copy it into a `QTemporaryDir` as `script.txt` and point `path` at the copy, which means `path` can no longer be const. The temporary folder sits in `main`'s scope, so it outlives the save and is removed on return. If the copy fails, I return 1 before Qt starts.

After the open succeeds, I wait 300 ms so the idle work left by the open does not land inside the measurement. That is the same worry the typing mode has. I time only `window.workspace()->save()` with a `QElapsedTimer`, in nanoseconds turned into milliseconds, and print it with the other modes' two decimals. The save path as it reads calls `writeDocument` for a titled document whether or not it is modified, so an untouched document should still be written. A file cut at a NUL would be refused, and the save would report false. That is one reason to check the return value.

The check also matters on its own. A timing is worthless if the piecewise GBK writer mangles a character split across piece boundaries. So I reread the original from `argv[2]` and the written copy, and fail with a message unless save succeeded and the bytes match. The header comment gains the mode. Whether `usage()` lists the modes, and so needs `--save` too, still needs a look.